The command-line tool cannot measure a light curve. Anyone who wants occultation timing from an ADV recording has to measure the stars somewhere else. Separately, `tavrin export` stops at the first frame it cannot read, so one damaged frame loses the whole export. Wanted: a `tavrin photometry` subcommand that writes a target's light curve as a CSV, and an export option to leave out unreadable frames instead of failing.

In this entry point, Run builds the CLI11 app and registers the export options through flags such as `--overflow`. After parsing, it runs whichever subcommand was parsed and falls through to DemoCommand at the end. Export has no way to keep going past a bad frame. ExportCommand now has `skipDamaged` and `threads` fields in ExportOptions, so the only work here is to wire them up. `--skip-damaged` becomes a plain flag. `--threads` gets a 1 to 64 range check and an empty group so it stays hidden, because it exists only to compare read-ahead against reading on the writing thread. ExportCommand treats 0 as one worker per core, and the default stays 0.

For photometry I let PhotometryCommand::AddTo register its own subcommand and options, rather than spelling out every option inline as export does here. That keeps the parsing rules for `--star`, `--aperture` and `--annulus` next to the code that interprets them. In Run, the dispatch checks `photometry->parsed()` just before the demo fallback, so demo is still what runs when no earlier subcommand was parsed. Tests should pin down that `--threads 0` and `--threads 65` are rejected, and that `--threads` does not appear in help. They should also check that `photometry` without `--star` fails parsing and that `photometry FILE --star x,y` actually reaches PhotometryCommand.